In the File menu, the "Receive File from Comm Port N..." entries have no keyboard mnemonic, so they cannot be reached by letter the way the other entries can. Every File menu entry should have its own access key, and none should share one.

Right now each channel's receive entry is added with the plain caption "Receive File from Comm Port %1...", which has no ampersand. The send entries already use the port numbers as their access keys, so the receive entries cannot use digits. I want a fixed letter for each: "Receive &File..." for port 1 and "Recei&ve File..." for port 2, with each caption chosen by the channel number. I'll keep one caption per entry and call arg(n) on it. The object names stay as they are.

If a port numbered above two exists, the value() lookup falls back to the last caption, and its letter would repeat. That needs a look against channelList. I also have to check that F and v are not already used elsewhere in the File menu. The mnemonic test should fail when any non-separator entry lacks an access key, and also when two entries collide.